After lines in the concordance are deleted, zapped, reduced or brought back, the views made from them (clusters, collocates, patterns, plot, time-line) are wiped at once. They should stay as they are and only be marked out of date, so the window remakes them from the current lines when their page is opened.

Today `RecountAfterLinesChanged` recounts each text's hits from the lines not deleted. It then sets `doc.fComputed[k]` to 0 for every index from 1 up, leaving relationships at index 0 alone because they are not made from the lines. On top of that, it calls `Clear()` on each derived list that exists: `fClusterList`, `fCollocateList`, `fPatternsList`, `fConcPlotList` and `fTimeLineList`. The comment explains the clearing: a view that cannot be made again, such as the time-line without dates, is better empty than counting lines that are gone. Marking a view not made is already enough to get the window to remake it when its page is turned to, so emptying it as well only throws away its content before that.

I am dropping the `Clear()` loop and keeping the `fComputed` reset. That means updating the comment in the implementation and the header, which both still say the views are emptied. The time-line without dates still needs a look, because after this it keeps its old content rather than going blank. A test should check that after a recount every `fComputed` entry from index 1 is 0, index 0 is untouched, and the derived lists still hold their rows until they are remade.